The calendar import test table still pins the old behaviour for an event whose time zone is unknown: its times are read as UTC and a note about this is emitted. That fallback is being reworked, so this table must stop asserting it and stay green.

The data-driven rows feed a small VEVENT, built from the at10 template, through the importer and compare the rendered lines. The row "an unknown zone is UTC and named" substitutes the TZID Mars/Olympus. It expects the start and end at 2027-01-04 11:00 and a German note naming the zone and saying its times were read as UTC. The neighbouring row "an offset as a zone name" uses "UTC+05:30" and expects 05:30. Both rows depend on how zone names are resolved.

Unknown-zone handling is changing, so that row would fail or pin behaviour that no longer holds. I am dropping it rather than rewriting its expectation, because the new behaviour for unknown zones probably belongs in its own targeted test, not in this rendering table. I still need to check that the offset-as-zone-name row and the duration and parser-notes rows keep their expectations. I also need to check that wherever the note text is produced, nothing else in the suite still expects the "als UTC gelesen" wording.